RopBlt, MaskBlt and TransparentBlt each repeat the same setup before copying pixels. Each one obtains the source bitmap, converts the source origin to device coordinates, builds the two axes and makes a converter to the destination's pixel kind. Keeping three copies of this in step is error-prone, and the next blit that needs it will add a fourth. I want the block-transfer setup written once and shared by all three. Their behaviour must not change, including MaskBlt's 1:1 source size and TransparentBlt's test of the color key against the raw source pixel.

Today RopBlt, MaskBlt and TransparentBlt each start the same way. They declare a local Bitmap copy and call SourceBitmap(dest, src, copy). They map (sx, sy) through src.ToDevice, build an Axis for x and for y against the source width and height, and construct a SourceConverter. Only then do they call Transfer with a lambda that gets the destination pixel, the raw source pixel and the block offsets dx, dy. The per-pixel work differs between them, but the setup is the same text three times. The one difference is that MaskBlt passes w and h as the source extent, because it never stretches.

I will pull that setup into one function template that takes the destination rectangle, the source DC, the source rectangle and a callable. It builds everything as before and calls Transfer once. The wrapper lambda hands the caller five things: the destination pixel, the raw source pixel, the converted source pixel, dx and dy. I keep the raw pixel because TransparentBlt compares it with the key from ColorToPixel(transparent) before any conversion. Converting first would change which pixels count as transparent. The converted pixel is what the other two callers need, so I convert once in the wrapper and not inside each callback. I also keep dx and dy because MaskBlt looks up the mask at (mx + dx, my + dy).

I could have left the converter to each caller and passed only the raw pixel, but every caller needs the converted value, so that would bring back the repetition. I also considered having the helper return the source bitmap and axes as a struct. That leaves a problem: SourceBitmap may return a reference to the local copy, and that copy has to outlive the Transfer call. Keeping Transfer inside the helper keeps that lifetime inside one scope, so it stays correct.

One edge case is that TransparentBlt converts every pixel now, even key pixels it then skips. That costs a little work but nothing visible, as long as SourceConverter has no side effects. That is probably true, but I should check. The 0xCC fast path in RopBlt stays as a plain copy of the converted pixel. The other ROP codes still go through ApplyRop with the pattern from PatternOf(dest) and the current destination pixel. MaskBlt still returns false for a non-monochrome mask, and TransparentBlt still returns false for a zero source width or height. Both checks happen before any setup, as they do now. The comment about the mask counting as white outside its bounds stays with the mask test.

Beyond these three callers, I should look for other blits in the project, such as a StretchBlt or AlphaBlend path, that build the same Axis pair by hand and could use the new helper. I will leave them for a separate change unless the fit is exact.

Tests should show no change in behaviour. I want stretched and unstretched RopBlt with SRCCOPY and with some other ROP, including between a monochrome and a color DC so the converter matters. I want MaskBlt with a mask smaller than the block, to check the white-outside rule and that the dx and dy offsets still line up. I want TransparentBlt where the key matches a raw source pixel but the converted color would not, to check the comparison still uses the raw value. Finally, clipping at the edges of the destination and the source should be tested, so the axes still cover the same pixels.